Several of the app's windows are a poor fit on a real desktop. The style's hint grey reads at about 3:1 against the background, too faint for comfortable reading, and the low contrast shows up in every window, prompts included. Settings and the onboarding guide open wherever the window manager drops them, when they should appear centred. Startup also blocks on a sweep of old temporary snapshot files before the tray icon appears. The overlay has no way to bring up the dashboard. What is wanted: hint text readable at 4.5:1 everywhere, Settings and the guide centred when they open, startup that is not held up by the cleanup, and a dashboard reachable from the overlay.

The ZentharionApp constructor registers defaults, sets the window icon and desktop file name, then builds the overlay controller, and it never touches the application palette. Every top-level window therefore inherits the style's hint grey. The dashboard is getting its own readable palette through TextStyle::withReadableHints. That alone misses Settings, the onboarding guide and stand-alone message boxes. So I set the adjusted palette once on QApplication, right after defaults are registered and before any window exists, and every window picks it up.

openSettings and openOnboardingWindow create their views lazily and then call show, raise and activateWindow. Placement is left to the window manager. DashboardWindowSupport already has the placement logic, so I call placeCentred on the window before showing it. The call only happens when the window is not yet visible. If the user has already moved an open window, re-invoking the action should just raise it, not snap it back to the centre. This matters most for Settings, which is kept alive in m_settingsView. The onboarding window deletes itself on close, so it is placed afresh every time it is recreated anyway.

In prepareStorage, removeStaleTemporaryFiles runs synchronously and scans the whole snapshot folder before the tray icon comes up. I hand it to QThreadPool::globalInstance and capture the SnapshotStore by value, so the worker never touches the copy kept in m_displayChangeStore. I still need to check that the cleanup only deletes stale temporaries, and that a concurrent save's in-flight temp file cannot be mistaken for a stale one. The cleanup presumably uses an age or ownership check, but I should look.

The overlay controller gets a setOpenDashboard callback that calls openOrFocusDashboard, and I only wire it when the controller exists. On testing: a live X test should confirm that the guide and Settings open centred over the dashboard. A contrast check on rendered hint text should confirm it reaches 4.5:1. A unit-level check that the constructor still tolerates a missing overlay controller is worth keeping.